Two installer windows behave badly when they open. On the main window, the readme box takes the keyboard focus with all of its text selected. A user who presses Enter expecting to confirm gets nothing useful, and the selected text looks odd.

In the folder browser, a starting folder that does not exist yet (for example a default install target) is missing from the path box. OK can also start out enabled or disabled regardless of what the box holds.

Wanted:
- The confirm button has the focus on the main window, and no readme text is selected.
- The browser offers the not-yet-made folder with OK enabled, and choosing it leads to the usual question about creating it.
- The input window sits centred over the progress window.

The main dialog's `WM_INITDIALOG` handler returns TRUE. That lets the dialog manager put the focus on the first tab stop, which is the readme edit (id 1000), and an edit that gets focus this way has all its text selected. Enter then goes to the readme instead of confirming. The fix is to set the focus myself on the `IDOK` button and return FALSE, so the dialog manager leaves my choice alone. Reordering the tab stops would also move the focus, but it would change tab navigation for no reason.

In the folder browser, `CFolderBrowser::OnInitialized` sends `BFFM_SETSELECTIONA` with the initial path. The tree cannot select a folder that is not on disk. So the added edit box probably stays empty, and OK keeps whatever state the shell gave it, which need not match the box.

I'll fill the edit with the initial path when it is still empty after the selection. Then I'll send `BFFM_ENABLEOK` according to whether the box holds text, so OK agrees with the box from the first moment. I won't try to create the folder early to make it selectable. Creating it is exactly what the existing question after OK asks the user about, and making it before the user agrees would be wrong. The terminal versions of the input and folder prompts are also changing so that a bare Enter keeps the offered answer, to match what OK does in the windows.

On the test side, the focus check has to cope with the window belonging to another process. `GetFocus` only reports the caller's own thread, so I'll ask `GetGUIThreadInfo` for the owning thread of the window and read `hwndFocus`. For the selection, I'll send `EM_GETSEL` to the readme and expect start to equal end. I'll seed the two outputs with different values (1 and 2) so that a failed call cannot pass by accident.

I'll also pin down where the input box sits: centred on the progress window, clamped to the work area by half the box's size, within one pixel for rounding. That needs `std::clamp`, so the file gains `<algorithm>`. I'm not certain the current code already honours the clamp near screen edges; the check will tell me, and the dialog code may still need a look.

The existing folder test and the new one both need to get from the main window to the browser. I'll pull that path into a helper that returns the browser and hands back the progress window. `ASSERT_*` cannot be used in a function that returns a value, so the helper reports each missing window with `ADD_FAILURE` and returns null, and the caller asserts once. The existing test's expectations stay as they are. I'll add one check at its start: OK's enabled state equals whether the box's text is non-empty, before the box is touched.

The new test sets `TARGET` in the script's symbols to a path two levels inside a fresh test folder, so neither level exists. It then checks four things:
- The browser's edit (id 14148) shows exactly that path.
- OK is enabled.
- Pressing OK brings up a question whose message contains the path.
- After answering Yes and waiting for the progress window's OK to become enabled, the run exits with 0 and the folder now exists.

A picture of the browser is kept for visual review, as the other tests do.